Two gradient dialogs (TfMultGrad and TfGradient) each keep their own private copy of the same strict string-to-integer conversion, the one that raises when text is not an integer. I want a single shared version so the behaviour and error message cannot drift apart between forms.

Today the file defines a file-local StrToInt that trims the text, calls toInt with an ok flag, and throws std::runtime_error with a message quoting the original text when parsing fails. The gradient dialog's file has a character-for-character identical copy. That duplication is the whole problem: any fix to trimming, range handling or wording would have to be made twice, and other forms probably need the same helper too. I'm moving it into a shared platform header, platform/NumberText.h, included by both files. The callers keep the name StrToInt, so call sites should not need edits. I still need to check that the shared version sits where unqualified lookup finds it, and that no other file keeps a local definition that would now clash.

The shared version must keep exactly the current behaviour. Surrounding whitespace is ignored. Empty or non-numeric text throws. The message text stays the same. A test should pin down all three, plus an overflowing value failing through toInt's ok flag.